When a link is followed into the active pane, and the linked page has been moved or deleted since the link was made, the open simply fails. Nothing tells the user why. The user should instead be asked to locate the missing page, and the located file should be what the show opens and is named after.

Today CHAApp::OpenIntoActivePane builds a fresh FileReference from the link and hands it straight to OpenScribe. Afterwards it makes two more copies of the original reference, one for show->SetFile and one for the name. A reference to a page that has gone is not marked as lost, so nothing asks the user to find it and the open just fails. FileReference now has LocateIfGone, which marks a present-but-missing item as lost and then resolves it, so the user is asked to find it; a refusal throws UserCancelException. App::OpenDocument and TallowApp::OpenPageIn are getting the same call. That suggests doing it here on a private copy, so the caller's const reference stays untouched.

The subtle part is the later uses. SetFile and the name must come from the located copy, not from `file`. Otherwise the show would point at the old missing path and carry the old name. So I keep one SmartPtr copy named page, locate it, open it, and copy from it for SetFile and named. A cancel probably propagates as UserCancelException, as Resolve does, rather than returning nullptr. A page that still exists asks nothing. A test should check that following a link to a moved page asks once and then opens the page the user picked, under that page's name, and that a link to a page still present opens with no question asked.